The command-line build tool can only compile a level and, with --post-build, start PellPost.BAT. There is no way to ask whether a level has problems without writing a map. When a script drives the build it also cannot follow the batch's output or learn whether qbsp and the rest succeeded. I want a `--check LEVEL` mode that only reads the level. It should list each problem and the Quake budget, and fail when it finds anything. I also want a `--wait` option for --post-build that passes the batch's output through and exits with the batch's status. Both need tests.

Today the tool accepts LEVEL OUTPUT with an optional --post-build. Its help says it starts PellPost.BAT with /bin/sh, passing two arguments: the map's name without its extension and the folder that holds it. Nothing reports the batch's result to the caller. The editor's problems list has no command-line counterpart either. The tool's main file gains the two modes. These tests pin down what users and scripts will rely on: the exact text, the exit codes, and the argument rules.

For --check I reuse the level checker and the settings reader rather than building and looking at the result. The build writes the map, and the test asserts that no works/level.map appears. Each finding goes on its own line, problems with a "problem: " prefix, in the checker's order. Then come the budget lines against the target game's limits, and the test pins the Quake figures: brushes 0 of 4096, brush models 1 of 256, entities 3 of 600, faces at least 1 of 65535, planes at least 1 of 32767. A summary line closes the report, "6 problems, 0 warnings" here. The expected text covers these findings: two missing pictures, a missing block template, a record that does not parse, a link whose end block has no entity named t0, and no player start. The fixture level probably already carries those defects, but I should confirm it produces exactly this list. The exit status is 1 whenever anything is found, and stderr stays empty.

Several edge cases need pinning. A missing level file gives exit 1 and "cryptwright-build: nothere.pwl: No such file or directory" on stderr. Three mistakes are usage errors with exit 2: --check with no level, --check with two paths, and --wait without --post-build.

For --wait, the batch's standard output and standard error both go to the tool's standard output. I send both streams into one channel rather than two pipes, so the lines stay in the order the script wrote them. The test writes a qbsp line, then a WARNING line on stderr with the expanded folder path, then sleeps 0.2 seconds before "done". That checks the ordering and that the tool really waits. The exit status passes through, so exit 3 becomes 3. A batch killed by a signal follows the shell convention of 128 plus the signal. The tool also reports "PellPost.BAT was ended by signal 9" on stderr. I match that as a substring, because the shell may print its own notice there. Output the batch wrote before it died ("ending") must still arrive.

A missing PellPost.BAT should give exit 1, meaning it could not be started. The test removes the file from the folder, but the tool also searches PATH. So the test assumes no PellPost.BAT is on PATH on the test machine, which seems reasonable. I also have to update the help and usage text to list both new forms.